Saving a picture over a sparse file fails when the file has a second name and must be written in place. The file is longer than the picture but takes little disk, so the save starts and runs out of room. It should be refused up front, with both names and their contents left exactly as they were.

Today the POSIX hasRoomFor returns true as soon as the new size is no more than st_size. For a file with holes, st_size says nothing about the room the file takes. A picture shorter than the file's length still has to fill holes, and the disk may not hold that. In the in-place path, which a hard link probably forces, the write then fails partway through the old file. I will measure the room already taken as st_blocks times 512, because st_blocks counts 512-byte units whatever the disk's block size. The check then passes only when the needed size is within that, or the difference fits in f_bavail times f_frsize. The limit check on file size stays as it is. I still need to confirm that the Windows check already counts allocated room rather than length.

On the Windows side, putting the file back has to cover everything a refused write may have touched, not only the bytes it confirmed. So the reach recorded is the end of the part that was refused. The old bytes are rewritten up to that point, after the file is cut back to its old length. The existing test gains a hard link to the sparse file. It should check that the save throws the refusal text, that x.png keeps its bytes, and that exactly copy.png and x.png remain, with no leftover files.